Several Win32 test files each define their own identical copy of a helper that drains the thread's message queue (PeekMessageW, TranslateMessage, DispatchMessageW). I want a single shared definition that every test uses, so they stay consistent and a fix only has to be made once.

Right now this picture-decode test and at least three other Win32 test files each carry a file-local pumpMessages in an anonymous namespace. Each copy loops on PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. The copies are the same today, but nothing keeps them the same. If one test ever needs different pumping, that copy will quietly drift from the rest. I'll move the function into a shared test header, tests/win/pump_messages.h, inside a testing_support namespace under moyuan.

Call sites keep calling pumpMessages unqualified, so I'll replace each local definition with a using-declaration. That keeps the test bodies untouched. Files already inside moyuan can write testing_support::pumpMessages. The benchmark-style file sits only in an anonymous namespace, so it needs the fully qualified moyuan::testing_support::pumpMessages. The helper should keep behaving exactly as before, and the existing window and capture tests passing unchanged is what confirms that.